Drawing the player models in the software renderer is slow. A person is made of many small textured faces, and at that size the time goes on per-polygon and per-row overhead rather than on pixels. Setting up each edge costs two 64-bit divisions and a float division. Each row goes through a general span call that repeats checks which cannot change within the polygon. Work that a one-pixel row never uses is also done. Player drawing should get cheaper, with pixel output and edge stepping that stay exactly the same, at every edge size the coordinate range allows.

Today Soft_SetupIntegerEdge calls Soft_FloorDivMod twice with the same denominator d = 16·dy. One call gives the first column x with its error term, and the other gives xStep with errStep. Soft_SetupEdgePerspective then divides 16 by dy as a float to get perRow. A face a few pixels tall has only a handful of rows to step, so these divisions cost more than the rows do. Soft_DrawObjectPolygons calls Soft_SpanExactEnds for every row. That call probably re-checks things that are fixed once the polygon has begun: whether there are pixels to write, whether there is a texture, and the edge pointers. DrawExactEnds also projects the right edge point, which costs a reciprocal, even when len is 1 and the step is never read.

For the divisions, both quotients share d, so I compute one double reciprocal and use it for both. The numerators stay below 2^50 in size, so truncating a·inverse gives an estimate off by less than one. I then fix it with the remainder: step q down while r < 0 and up while r >= d. That gives exact floor semantics, negatives included. Short edges are common, so for dy up to kTabledEdgeHeight (1024, which is 64 rows in 28.4) I take the reciprocal from a table built in FreshState. A second table holds 16/dy as a float, computed the same way the current code computes it, so perRow comes out the same bits whether it comes from the table or the division. Taller edges still divide. I keep the floor-and-fix approach rather than a fixed-point reciprocal multiply, because exactness then rests only on the bound on the numerators.

One edge case needs care. The current code leaves x and xStep untouched when Soft_FloorDivMod fails, which is probably the d <= 0 case. I return early when d <= 0, after storing errDenominator. An edge running upwards still ends the polygon, and I don't divide by zero or by a negative d.

For the per-row path, I inline what Soft_SpanExactEnds does. On the first row I call Soft_BeginSpans. Once, at that point, I work out whether drawing is possible at all: screen.pixels is not null and HasTexture() is true. After that, each row only needs len > 0 and left.row >= 0 before it calls DrawExactEnds on the row pointer. The stop condition at screen.height stays as it is. I mark Project, MakeRun, DrawRun, DrawExactEnds and StepBothEdges always_inline so that the loop body folds together. In DrawExactEnds, a one-pixel run uses the start point as its end, which skips a projection whose result is never used. I also change Bias to take the raw gradients and compute the down-the-rows term only when the across term is zero. The bias values it picks stay the same.

Other code changes with this. The player model code projects each inside-view work point once per draw, not once per surface corner. That saves work before the spans are reached, but it is separate from this file.

The test has to pin down exact floor division at every size. It should cover random edges across several coordinate spans, on both sides of the table limit (1024 and 1040) and up to SOFT_MAX_COORD. It checks x, err, xStep and errStep against a reference floor division, and errDenominator against d. Slopes of a whole number of pixels per row are where an estimate a hair low shows up, so the test should sweep many values of dy with integer k and expect errStep to be 0. An upward edge should leave rowsLeft negative and x and xStep at zero.